The tally tests check slot writes in a clumsy way. Some tests count the writes and then compare slot and text one index at a time. Another builds its own "slot=text" list inline before comparing. When a write goes wrong, the failure shows one mismatched field, or a bare size mismatch that hides what was actually written. It should show the whole ordered sequence of writes. Each test should state the exact writes it expects in one readable comparison, so that a regression shows the full expected and actual lists side by side.

Today the tally tests inspect fake::writes by hand. LaterFramesWriteOnlySlotsThatDiffer asserts a size of 3 and then checks iSlot and text for slots 1, 2 and 43 one entry at a time. SplitToSlotsCountsOnlyWritesThatHappen asserts a size of 8 but only spot-checks entries 6 and 7. That leaves slots 121–126 unverified. OnlyTheNewestMapIsPublishedAgainstThePublishedOne already turns each write into "slot=text" strings in a local loop. That last form is the one I want everywhere. It is ordered, it is complete, and gtest prints both vectors in full when they differ.

The shared fake now provides Written(), which returns the writes as "slot=text" in order. I'll use it in all three places. In the first test the comparison becomes { "1=0", "2=0", "43=1" }. The superseded-map test compares c.written straight against Written() and drops its inline loop. In the split test I spell out all eight writes, "121=0" through "128=1". This is stricter than the old checks, because it also pins the six leading zeros that were never verified. The string form carries no device index. So I keep the separate check that fake::writes[7].iDevice is 7. It still needs an ASSERT guard on the size, because the vector comparison is an EXPECT_EQ and does not stop the test when it fails. I still have to check whether index 7 can be read safely when the list turns out shorter. Probably I should keep that check right after the equality. The uNetTX and nSlotReads checks stay as they are.

The edge cases are the same as before: order matters, and duplicate writes to one slot would now show up as extra entries rather than only as a bare size mismatch. The vector literals need the extra parentheses so that EXPECT_EQ's macro arguments parse. The failure output then names every write, and that is the point of the change.